The Method Record window has a blank column between its left border and the season table, but on the right the table runs straight into the border. Give it a blank column on that side too, so the table looks framed evenly and matches the tool's printed season line.

Today the end-to-end test for the Method Record window expects the border, a space, the season line the tool prints, and then the right border with nothing in between. That is the current layout: a one-column margin on the left and none on the right, so the last character of the table touches the frame. The wanted behaviour is a blank column on either side, with the border, a space, the season line, a space and the border.

I want the season line itself to stay exactly what the tool prints, because the test compares against that string. So the fix is to give the window's content area one more column, probably by widening the window, rather than trimming or reformatting the line. The chart reached with End (bars and week numbers) shares the same window, so I still need to check that its alignment survives the extra column. The test should pin the full bordered row with a space on both sides, and say in a comment why the margin is there.